Command handlers can only answer a call by using the reply object directly, so a failure in one of a handler's steps cannot simply be propagated with TM_TRY or TM_CO_TRY. Each failure has to be turned into a rejection by hand. Handlers should instead give back a value, either a JSON reply, raw bytes, or a rejection. A step's display text should then reach the page without extra handling. Separately, several feature modules each define their own "main" window label, and they should share one.

Today `Answer` holds a shared `detail::ReplyRoute`, and the first answer given through its members is the one that counts. A handler therefore answers by calling into `Answer` at whatever point it finishes or fails. That works against early-return helpers, because an error from an inner step is not itself an answer. I want handlers to return a `std::expected` whose error side can be built implicitly from a display string. That way TM_TRY's error, probably a string from `platform/base/result.h`, converts on its own. I still want a named factory for rejections that are already JSON. A private default constructor keeps an empty rejection from being built. The success side is a variant of JSON text or `SealedBytes`, with a shared `"null"` constant for handlers that have nothing to return. I also want a small caller struct holding the webview and `CommandOrigin`.

The main edge case is that a text rejection must be encoded as a JSON string, with quotes and control characters escaped, while the JSON factory must not encode its input a second time. Giving a result after an answer has already gone out should be ignored, the same way `Answer`'s members behave. The dispatcher probably needs to call the new answer function, and existing handlers need a look. In the diagnostics, settings, movement-log and map-asset headers I drop the local "main" constants in favour of the shared window-labels header. Tests should cover escaping of a text rejection, pass-through for JSON rejections, a bytes reply, and a second result being ignored.